Decoding a stream of APRS lines builds a brand-new Packet for every line. Every text field and every path element is a freshly allocated string, which is wasteful when a caller handles lines one after another and drops each packet right away. Callers want to pass in a packet they already hold and have decode refill it, reusing its text storage. The result must match decoding into a new packet field for field. That includes the case where the previous line set fields the new one does not, and the case where the new line is rejected.

Today `decode` starts from a default `Packet` and fills it through `latin1` and `text::toUnicode`, each of which returns a new QString. `fillHeader` counts the commas in the path, reserves one entry more than that, and builds one QString per path element. A rejected line goes through `rejected`, which builds yet another fresh packet. Nothing can be reused, so the fix is a second form, `decode(line, Packet&)`. The existing value-returning `decode` then becomes a thin wrapper around it, so current callers keep working.

The main risk is stale data. A reused packet still carries whatever the last line set: position, weather, Mic-E message, radio model, telemetry values, DF bearing. So I need one `reset` that puts every field back to its default state, and I'll call it both at the top of `decode` and in the reject path. For the strings I loop over pointers to each QString field. If a field is detached and has capacity, I `resize(0)` it so the buffer stays. Otherwise I assign an empty QString. That second case matters because a radio model can be static text with no heap storage, and resizing it would gain nothing. `error` is a `const char*`, so it goes back to "". The non-text fields get their defaults, mirroring how a new `Packet` looks. `hasWeather` and `weather` need resetting too, even though `fillText` recomputes `hasWeather`. The reason is that the reject path never reaches `fillText`, yet `decodeBody` may already have written readings before it failed.

Filling has to write into the existing strings, not replace them. So every `latin1(...)`/`spanText(...)` becomes a `text::assign`/`text::assignLatin1` into the target. The optional spans go through small helpers that leave the target untouched when the span is absent, which is correct because it is already empty after `reset`. Telemetry bits currently build a QString and call `leftJustified`. Instead I pad into an eight-byte local buffer and assign from it, so no temporary string is created.

For the path, rather than allocating one string per element, I make each element a view into `p.header` using `QStringView::mid` at the element's offset. `h.path` lies inside `h.text`, so that offset is just `h.path.data() - h.text.data()`. This only works if `header` is assigned before the views are taken and is not reassigned while they live. So `fillHeader` clears `path` after assigning `header` and before taking any views, and `reset` clears it as well. Since `Packet::path` will hold views into `header`, anyone copying or storing packets needs a look to make sure no element can outlive its header.

Two related fixes are easier to make here at the same time. The comment should stop at `state.commentEnd` rather than at the end of the information field. That way a trailing Mic-E radio code, such as the "=" of a TM-D710, stays out of the comment; each piece's end is now capped with `std::min` against `commentEnd`. The position decoder now records DFS and DF NRQ spans, so those get filled into `p.dfs` and `p.dfNrq` alongside the other Latin-1 spans. Both must also be in `reset`'s list.

The test should decode a varied set of lines into one reused packet and compare every field with a fresh decode of the same line. The order should be hostile: a weather report followed by a bare status line, a Mic-E packet with a radio model followed by a plain position, an accepted line followed by a rejected one, and the other way round. The path elements must match exactly, and the `error` string must be checked as well.